The declaration of ParseLockedNumbersMemo in this header is wrapped differently from how the project's formatter lays it out. It should match the formatter's output, so that formatting checks pass and later edits do not bring in unrelated whitespace noise.

In this header, ParseLockedNumbersMemo is declared with its parameters broken over three lines. The last line carries only IntList& itemLogic, even though it fits after itemValues within the column limit. Across the project, other spots show the same kind of drift: hand-wrapped parameter lists, include order, and trailing-comment alignment. All of this probably comes from a formatter pass whose rules the code never matched. The cause is manual wrapping, not a logic problem.

I'll join itemLogic onto the preceding parameter line, the way the formatter packs arguments. I'll make the same change to the matching definition in the source file so the two stay identical. I'll keep the parameter types, order and names as they are, since they must match. Nothing changes in behaviour, so no new test is needed. The existing parsing tests just need to keep compiling and passing, and the formatter should then report no diff for this file.